The command-line upgrade serves only one unit at a time, or one unit after another with --repeat. On a bench with several units attached, each on its own port, there is no way to upgrade them all in one run. Each port should be served by itself and end with its unit's outcome. Every message, progress line and outcome should say which port and serial it concerns, so that output from different units can be told apart.

Today a Station picks its behaviour from options.repeat. In tell_outcome, once the outcome is reported, a station without --repeat ends. In unit_left, a --repeat station goes back to waiting. In stop, the station keeps the told exit status only under --repeat. The Report calls carry no identity, which is fine with one unit and ambiguous with many. A per-port station needs a third behaviour: keep the first unit's outcome until that unit leaves, then end. That does not fit a boolean, so I am giving the station an explicit mode set by its owner (one, until_left, each_unit) instead of reading options.repeat. main maps --repeat onto the mode, and a separate fleet object will own one station per port.

With until_left, unit_left ends the station with exit_status rather than waiting again. stop treats any mode other than one like --repeat. arm_deadline applies --wait only in mode one. Every report call gets a `who` carrying the port and serial. I keep the last told outcome so the fleet can read each port's result. Tests should pin down three things: a port station ends when its unit leaves, not when the outcome is told; a stop after the outcome keeps the outcome's status; and each event carries the port.